A listing refuses a file that git stores through a filter, but only by the name it lists. When that file is hard-linked and another of its names sits in a directory the listing skips (ignored or pruned), or elsewhere in the work tree above the start, a `.gitattributes` there can put that name through a filter. The listing then reads the file as plain content, because it decided from its own walk alone that no filter applies. Other names should be checked against every place a filter could be named in the work tree, while keeping git quiet when no filter is named anywhere.

Today `FilteredFilesAnswer` keeps a `listing_clear_` flag. It is set when the request's listing found no attribute source naming a filter, and it short-circuits everything about other names: `other_names_unknown` answers false, `ask_other_names` returns at once, and `filtered_by_another_name`, which `file_entries` calls before handing a path to the host's own harvester, returns false. That reasoning fails. The listing only saw what its walk entered. A hard-linked file's other name can sit under an ignored directory the walk pruned, or in the work tree outside the start, and a `.gitattributes` there can name a filter for it. The flag can vouch for the listed names and nothing more.

So I'm narrowing `listing_clear_` to the files' own names and dropping it from every path that deals with other names. Then I need a different way to avoid asking git when nothing anywhere could name a filter. `ask_other_names` already takes an optional `boundary::FilterSources` and skips git when `files_.may_name_filter` says those sources name none. What's missing is a full set of sources. I'll build it lazily, the first time a listed file has other names to look for. Most listings have no such file, so most pay nothing. The build runs once and without the GIL through `release_gil`.

The sources come from three places. First is what the listing's walk already passed. I'll wrap the chosen directory filter, either the pruning one or the plain entered one, in a small filter that notes each `.git` folder it is offered and records each directory it declines, whether declined in `enter` or in `keep`. The `.git` folder itself is left off the declined list, since its contents are no attribute source. To that I add the `.gitattributes` and `.git` files among `walked`; a `.git` file marks a submodule or linked worktree. Second, I walk each declined directory. I check it with `lstat` first and skip it unless it's a real directory, because the listing never follows a link into a folder and this walk shouldn't either. Third, when `place.prefix` is not empty, meaning the start lies below the top of its work tree, I walk from `place.top`. That walk excludes the start's own folder, which the listing already covered. I'll pull the name-to-source logic out of the survey's walk into `note_filter_source` so all three places record sources the same way, and give `add_filter_sources_below` its `except` folder.

The alternative is to walk the whole work tree from the top every time. I'm not doing that because it re-reads everything the listing just walked. Keeping `listing_clear_` and only adding a check above the start would still miss pruned directories.

`filtered_by_another_name` goes away. Its job was stat, ask if unknown, then `holds_filtered`. That moves into `file_entries`, so the ask can pass the lazily built sources. `look_for_other_names` uses the same helper. In `answer`, the expected files' other names should join a walk only when there is one, meaning `wanted` is not empty. They stay queued otherwise, instead of being dropped as they are now. The header comments need updating to match.

Tests should pin down three cases. A file listed under the start, hard-linked into an ignored directory whose `.gitattributes` names a filter, must be refused by both the native and the host reading paths. The same must hold when the other name lies above the start in the work tree. A link to a directory among the declined folders must not be followed. When no filter is named anywhere, git must not be asked, even for hard-linked files.